After an ambulatory authorisation prints its order, closing the preview should put the operator back in the request window's beneficiary box for the next request. That works today, but the printing routine decides it by guessing. If any request window is the current work window, its preview close handler takes the operator there. The guess breaks down in some layouts, for example a re-print that happens while a request window is open behind it. The print routine should not need to know which window is asking. Only the request window's own order should send the operator back to it, and any other print should leave the operator where they printed from.

Today fncImprimeOrden handles every non-clase-1 print the same way. It scans QApplication::allWidgets() for a visible widget named "frmAutPrac" whose QMdiSubWindow is the current subwindow of its area. If it finds one, it hooks the preview's cerrada signal to reactivate that subwindow and focus the child "txtCampos_3". The reporting layer therefore depends on an object name and a child name from a UI form, and it infers intent from window state. Who is current while a preview is up is not the same thing as who asked for the print. So a re-print or a list could hand focus to a request window that happens to sit behind it.

The cleaner fix puts the reaction with the caller. cierraPedido in the request window already calls prdImprimeOrden. From the other file, that apparently returns the VistaPrevia pointer, so the caller can connect cerrada itself. I'll add a small helper next to cierraPedido that does three things. It returns early if the window isn't visible, it makes the window's subwindow active, and it focuses txtCampos[3] directly instead of looking it up by name. The connection uses &w as its context object, so it drops away if the form is destroyed, and I no longer need a QPointer guard. In fncImprimeOrden that leaves only the clase == 1 connection restoring gConexion. The ventanaDeTrabajo lookup goes, along with the QApplication, QMdiArea, QMdiSubWindow and QPointer includes, leaving QPrinter.

Tests need to follow the change. The existing test that opened a request window behind each preview class doesn't really exercise anything anymore, because no print path outside cierraPedido reacts now. What matters is the re-print case. A new parametrised test should open the ambulatory request window, re-print order type "705", and wait for the preview to be active. It should confirm the current subwindow is not the request window, press Escape, and check that both the active subwindow and the focus widget stay inside the re-print window.